Paths this code hands back, such as a file's parent folder, the common folder of several files and the files found below a folder, always use "/" even on Windows. They should use the platform's own separator so they match paths made elsewhere, like AbsolutePathOnDisk, and read naturally to users.

Right now ParentOf, CommonFolder and FilesBelow all turn their fs::path results into text with GenericUtf8Path, which writes "/" between elements. AbsolutePathOnDisk also builds generic text from generic_u8string. On Windows this mixes separators with paths coming from other sources, and string comparisons between them fail. I want native-separator output everywhere. So these three switch to Utf8Path, and AbsolutePathOnDisk calls make_preferred before converting. I am not normalising back to "/" at each comparison, because one native form is simpler to keep consistent.

The comment on AbsolutePathOnDisk has to say "the platform's separator". Tests that build expected paths by joining with "/" need a helper that yields native separators, which is probably what test::PathBelow is for in the directory scan test. The tests that clean up with fs::remove_all are moving to test::RemoveTree, which probably also copes with platform quirks. A test should pin down that FilesBelow and CommonFolder give back paths with the platform separator.